The main window's header exposes every control as a public member, so tests, tools and other classes can reach in and set captions or show and hide buttons behind the window's back. Text lookups and wizard steps are also passed around as bare integers such as 15, 2 or 11, which nobody can read without the text file at hand, and which a typo turns silently wrong. I want the window alone to decide what its controls show, with outsiders finding them by object name. I also want texts and wizard steps named, so the page-changing code can be read and checked.

Today TForm1 declares the left-strip labels, the page panels, the buttons, labels and edits of all four pages as public pointers. After them come the never-shown LineList buffers, the DialogMessageSink, the ComPort and ZipReader components, and the six WindowTimers. The private section starts only after all of these and holds the Build* functions, WireHandlers, OpenProgrammingIntroduction and RequestProgramEnd. OpenProgrammingIntroduction takes three ints, a headline text number, an info text number and a step number. The callers pass 21, 22, 2 and 60, 62, 11, and WizardState is compared against cases like 1 and 10.

My plan is to move the buffers, the message sink, the components and the timers up into the public section. The components' jobs wire their events to the handlers through these members, so they have to stay public. Then I open private: before the control pointers. I keep the order of the members that stay public, because UserMessages is declared before ComPort and ZipReader so it outlives them, and that order has to survive the move. A short comment says each control's objectName equals its member name, so tests go through findChild. The header comment also gets a line saying long-running work lives in separate classes behind narrow interfaces, and the handlers here only forward to them.

OpenProgrammingIntroduction becomes i18n::TextId, i18n::TextId, WizardStep. That means the other files move to named values together: the Text helper in the wizard handlers, ApplyTexts' caption table, CheckInstallation, FormCreate, ShowPage and TimerAnimateTimer. WizardState and PrevWizardState probably need to be WizardStep in this header as well, and the TextTable index operator has to accept TextId. I choose enums over named int constants so that the compiler refuses a bare number. Anything that still reaches a control through the member, such as old tests or tools, will no longer compile and needs a look.

Tests should find each control by objectName and check its caption after ApplyTexts and after each wizard transition. For example, Plantrix programming should show the Plantrix headline with Update visible, Installation should set the Exit caption and hide Update, and ShowPage(1) should reset to StartPage. Tests should also cover that a language file missing entries still shows the built-in English captions.